The project form is slow with thousands of customers. Filling the customer list and selecting a project's customer take too long, and switching tabs or showing a project drags. The customer combo should fill and select quickly while keeping the same entries in number order.

Right now ListenFuellen fills cmbKunde from masterdata::KundenNrAnzeigen(). KundeZeigen then goes through Auswaehlen with the number as text, which probably compares the wanted text against every entry. With thousands of customers that is a linear text search on every project shown. I plan to add one narrow statement, KundenNummernLesen, that reads only KundenNr from Kunden, ordered by number, as a snapshot. I keep the integers in a new member, m_kundenNummern, and build the combo strings from it. KundeZeigen can then use std::lower_bound on the sorted list and set the index directly under a QSignalBlocker. I'd rather not change Auswaehlen, because other combos share it, and text order doesn't match numeric order.

On the edges: a kundenNr of 0 or an unknown number yields index -1, which clears the combo as the empty string did before. Whether Auswaehlen also blocked signals still needs a look. The list must stay ascending, or the search fails quietly. The declaration goes in the header. The tab benchmark should report Zeilen only for the overview tab. A test should pin down that the selected index matches the number and that a missing number gives -1.